The download list is kept in a single file that each process rewrites whole at every change. Two running copies, say the window and a command-line fetch, therefore overwrite each other's list, and neither knows what the other is downloading. The list should live in a shared store that several processes can use at once. Each process should see the others' tasks as those processes report them, and should not fetch a video another is already fetching or has finished. A damaged store must be reported to the user, and lists left by an earlier version must still come back.

Today `publish` hands every event to the observers while the session's mutex is held, and for every event except `Progress` it calls `save_journal`. That writes all of `tasks_` to `journal_` as one file. `keep_journal` reads that file once and adds its tasks. The file belongs to one process. If a second process keeps the same path, the last writer wins, and the other process's tasks vanish from the list it sees. `has_unfinished` only knows this process's tasks, so two processes can fetch the same video into the same part files.

I am replacing the journal path with a `std::unique_ptr<TaskStore> store_` and changing `keep_journal` to `keep_store`. It returns a message for the user when the store was moved aside as damaged or could not be had, and an empty string otherwise. Tasks read from the store are handled by owner. Unfinished ones of this process, or of one that no longer runs, wait again and resume from their part files. Finished ones show as they ended. Tasks of another running process carry `foreign` and show as that process reports them. `tick` first takes in what other processes changed, through `take_in`, so a foreign task can be added, updated, or handed over to this process. In `publish` I write to the store only for tasks that are not foreign, and never for `Added` or `Cleared`, because added tasks come from the store or were written already. `Progress` still goes to the store, but the second argument to `changed` is false for it, so it is probably not made durable straight away. Because writes may be deferred, `flush_store` lets a caller wait until every change so far is stored, before the process ends.

Now that store writes and cross-process updates happen inside the lock, running observers under the mutex is a growing hazard. Observers may also reasonably want to query the session. So `publish` no longer calls observers and records events in `outbox_` under a separate `outbox_mutex_`. A small RAII `Locked` releases the session mutex and then calls `deliver`. One thread delivers at a time, in order, and others wait on `delivered_` until their own events are out. That keeps the rule that one task's events never overtake each other, and the call that made a change still returns only once its events are delivered. If an observer calls back into the session on the delivering thread, `deliver` sees `deliverer_ == self` and returns, and the running loop picks up the new events. `observers_` becomes a `shared_ptr` to a const map that is replaced whole, so the loop copies the pointer and calls observers without any lock.

I considered keeping observers under the lock and forbidding callbacks, but a headless `run_get` that follows another process's tasks needs to ask the session for state from inside its observer. The outbox is the simplest form that keeps ordering.

`has_unfinished` becomes `has_video`. It also answers true for a foreign unfinished task and for a video whose tasks all ended with the file still present, so a second process does not queue it again. `clear` removes stored tasks except those of other running processes. The CLI's `finished_json` now emits a machine `state` from `state_name` and keeps the human text as `label`. Its wait loop tracks tasks by id, including foreign ones for its links, and I still need to look at how it decides they have ended.

The resilience test should start from a journal written in the old format (`legacy_journal_text`) and only pass the new store path to `keep_store`. It should expect an empty message, four rows, two waiting, and `has_video` true. After the workers finish it should call `flush_store`, reopen the store, and check that the first task is `Merged` and the fourth `Failed`. Finally `clear` must leave the reopened store empty.